A PNG is cut short when it carries a long metadata chunk, such as a big text block or colour profile, before its pixel data. Metadata and pixel data draw from one shared byte budget, so a photo arriving after a large profile can lose its pixels. An ancillary chunk that is too long for the decoder to keep also ends the picture, even though the decoder would simply skip it. Metadata and pixel data should each get their own allowance. Oversized skippable chunks should not count against either, and the caller should learn which byte ranges can be left unread.

Today `pngLength` walks the chunks and, once it has read IHDR, sets one budget: `allowed_` is `maxPictureMetadataBytes` plus `deflatedAtMost` of the raw rows. Any chunk whose end passes `allowed_` ends the picture at that chunk's start, and each pass through the loop also checks `within(at_)`. The budget is shared, so a large iCCP or text chunk ahead of IDAT uses up room the pixel data needs. A photo whose data is close to its worst-case deflate size then gets cut in the middle of its IDATs. An ancillary chunk longer than libpng's `PNG_USER_CHUNK_MALLOC_MAX` fails the same way. The decoder passes over such a chunk unread, yet here it counts as bytes the picture needs.

I will keep two counters instead of one. `pixelData_` counts the full length of each IDAT chunk against `pixelDataAllowed_`, which is computed from the header. `metadata_` counts every other chunk against `maxPictureMetadataBytes`. A chunk that would go past its own allowance still ends the picture where it starts, so an IEND that claims gigabytes is still refused. I am not raising the shared budget, because that would only move the point of failure and let metadata take pixel room again. IDAT before IHDR should still be refused, assuming `pixelDataAllowed_` starts at zero. I should confirm that in the header. `bound` now receives 8 plus both allowances, but the PNG loop no longer checks `allowed_`, so the cap from `atMost_` is not applied to it there.

Long ancillary chunks, those whose type starts with a small letter and whose length is over the libpng limit, go into `leftOut_` as a start and end range. They do not count against either allowance. Critical chunks other than IDAT keep counting as metadata however long they are, because the decoder needs them. The reader that feeds the decoder has to skip those ranges rather than buffer them, so I am adding `leftOutAfter(offset)` for it to ask. That reader also has to stop rereading from byte zero. `length` gains a `from` offset and reads through a `ByteWindow`, and `resumeAt()` says where to restart: the JPEG walk's position, or `at_` for the others. `JpegMarkerWalk::walk` takes the same offset and starts its scan for 0xFF at the later of its position and `from`. The byte helpers move into the window type, and the end chunk and end marker become named constants.

One consequence is that running out of bytes in the PNG loop now returns nullopt ("need more") instead of `within(at_)`. The only cuts left are the two per-category ones, a chunk with a bad length or type, plus a refused header, which still returns the end of IHDR. Each allowance is checked before its chunk is accepted, so I expect the scan to stay finite when IDAT never ends. The IDAT allowance is what stops it.

For edge cases, the chunk size is 12 plus a 32-bit length, computed as a long long so it cannot overflow. Lengths above 0x7fffffff and non-letter types still end the picture at that chunk. The check that a chunk is ancillary only looks at the first letter of the type.

The tests should cover three cases. A noisy PNG, whose deflated data is close to its raw rows, placed after a metadata chunk near the metadata allowance, must decode whole. A PNG with a huge ancillary chunk before its pixels must decode without that chunk being read. A PNG whose IDATs never end must stop within the pixel allowance. The existing cases still have to hold: an end chunk claiming 2 GB, a JPEG without its end marker, and the GIF cases. The helpers can build chunks with real checksums using zlib.